The LibreOffice backend does not build against an older LibreOffice SDK whose UNO C++ headers lack several newer conveniences. The code assumes `OUString` is reachable without its `rtl` namespace. It tests a `Reference` directly as a boolean. It builds `Sequence` values, such as load and store arguments, from brace lists, and it passes `{}` where a `Sequence` is expected. Because of this, the office integration cannot be compiled on systems that ship the older SDK. The backend should compile against both older and newer SDKs, and its behaviour toward the office should stay exactly the same.

Right now the session code, the template builder and the connection code all rely on the newer UNO header conveniences. The session code writes `OUString` bare. It tests references as booleans in spots like `if (!document_)`, `if (closeable)`, `if (!component)` and `if (!view)`. It builds the loader's argument list and the `storeToURL` and `storeAsURL` property lists straight from brace initialisers, and it calls `script->invoke({}, …)`. The connection destructor also declares a reference inside an `if` condition, and that depends on the same boolean conversion. With the older headers, each of these is probably a compile error or an ambiguous overload. The logic itself is fine. Only the spelling fails.

For references, the fix that works with every SDK is to call `.is()` explicitly. It means the same thing as the boolean test, so the change can be made mechanically wherever a `Reference` is checked: the document, the spreadsheet, the component, the closeable, the view, the named-range containers, the library and module accesses, and the connection's pipe loop. In the destructor I split the declaration out of the `if` and test it with `.is()`. For `OUString`, I bring `rtl::OUString` and `rtl::OUStringToOString` into each anonymous namespace that uses them. A using-declaration is harmless when the global alias also exists, so newer SDKs still build.

For sequences, I could write `Sequence<PropertyValue>` out by hand at every call site, for example by declaring a sized sequence and filling it element by element. That is noisy and easy to get wrong at the loader call. A small `properties(std::initializer_list<PropertyValue>)` helper keeps the call sites almost unchanged. It forwards to the `Sequence(const T*, sal_Int32)` constructor, which copies the elements and has been in the API for a long time. The helper lives in the anonymous namespace beside `property`, and the template builder gets its own copy, since both files are internal and sharing it would mean a new header for a three-line function. The PDF export's `FilterData` assignment and both store calls go through it. The empty `invoke` argument becomes an explicit `Sequence<Any>()`. In `createBridge` I pass `OUString()` instead of `""`, because the empty literal is probably what the older overloads cannot resolve. The `"urp"` literal is left as it is.

Some edge cases need care. An empty initializer list gives a zero-length sequence, which is valid. The `sal_Int32` cast on the size is fine, because these lists hold at most four entries. In `exportPdf`, `filterData` stays empty when `sheet` is 0, which matches the current behaviour. Inside the lambda in `names()`, the early `return` after `!ranges.is()` keeps the lambda's void type. None of this changes which errors are refused or with what message text.

Some other things come along with this. The connection and process files need the same `rtl` using-declarations. In the process-tracing code, the socket list becomes a `std::set`, so a socket path reported more than once is kept only once. I should check whether anything else in the project relies on the older sockets container being ordered or allowing duplicates. I also need to search the rest of the LibreOffice backend for any remaining boolean tests on references or brace-built sequences that I haven't caught.

For testing, the main check is a clean build against both the older and the newer SDK. Beyond that, the existing integration tests should still pass. Those cover loading with macros on and off, activating a hidden sheet, listing names, running a macro, PDF export of one sheet and of the whole workbook, storing with overwrite, and closing with no workbook open. Together they confirm that the arguments reaching the office are unchanged.